The options dialog has no place to choose which application cleanup rules apply, so a scan cannot be limited to, or extended by, ticked applications. Add an Applications tab whose ticked rules are saved and used by scans. The test helpers that open the sheet must be able to supply controlled environment folders, so tests do not depend on the machine they run on.

The test helper file builds the options sheet through `OpenSheet`, which passes a first tab, a folder browser, a task folder and a file chooser through to `OptionsSheet`. The sheet now takes an optional `scan::AppFolders` and hands it to the new applications page through `PageServices`. I extend `OpenSheet` the same way, with a trailing `std::optional<scan::AppFolders>` defaulting to `std::nullopt`, so existing tests keep compiling and fall back to the system's folders. I move it through to the sheet, as `chooseFile` already is. Note that adding the tab between clean options and schedule moves the tab indexes of the pages after it, so tests that open the sheet by tab number probably need a look.

The applications page probably loads rule files off the UI thread and posts the results back. A test would then have to wait for that work without blocking the message queue. So I add `PumpUntil`: it dispatches every pending message, checks the condition, and gives up once more than the timeout has passed. Between rounds it waits on `MsgWaitForMultipleObjects` for up to 10 ms, so it does not spin. The header gives it a 30000 ms default. Tests should assert that it returns true, and that the list rows appear once the load has finished.